When a folder listing in the folder snapshot's existence check fails partway with an exception, such as running out of memory while names are collected, the find handle from the directory search is never closed. The existence check then catches every exception, drops all cached listings and quietly answers from disk, which hides the failure from the caller. The find handle should always be closed, however the listing ends. The exception should reach the caller rather than being swallowed. A folder whose listing failed this way should afterwards be answered from disk, not from half-collected names.

Today `FolderSnapshot::List` opens a search with `FindFirstFileW`, folds each name and inserts it into `into.names`, then loops on `FindNextFileW`. Only after the loop does it read `GetLastError`, call `FindClose` and set `listed` when the error is `ERROR_NO_MORE_FILES`. The inserts and string pushes can throw. If one does, control leaves before `FindClose` and the handle leaks. `Exists` wraps everything in `try`/`catch (...)`. On any exception it clears `folders_` wholesale and returns `PathExists(path)`, so the caller gets an answer as though nothing went wrong.

I want the handle's lifetime tied to scope. A small RAII holder in the anonymous namespace closes the handle in its destructor unless it is `INVALID_HANDLE_VALUE`, and it is non-copyable. The other event code is moving the same way, with holders for printer handles, the spooler identity and contexts. With the holder in place, `FindClose` no longer sits between the loop and the error check. I can read `GetLastError` directly into `listed`, because the destructor runs only after that read, at the return. The early failure branch holds an invalid handle, so the destructor does nothing there.

Then I drop the catch-all in `Exists` instead of keeping it as a safety net. Clearing every cached folder and then probing disk amounts to inventing an answer for a failure the caller never hears about. Letting the exception propagate is more honest, now that nothing leaks on the way out. The cost is that callers of `Exists` must tolerate exceptions. I still need to check that the event bodies calling it catch at their boundary.

The subtle case is a throw inside `List` after `folders_.emplace` has already added the entry. That entry stays in the map with possibly partial names. Later calls must not trust it. They reach `if (!found->second.listed) return PathExists(path)`, but only if `listed` is false at that point. So I have to confirm that a default `Folder` starts unlisted and that `List` resets `listed` before collecting names. Probably it does, next to the `names.clear()`. A throw from `emplace` itself leaves no entry, and a throw from `SplitPlain` or the string concatenation now simply propagates. A missing folder still goes through the unchanged early-failure branch, and ordinary success and failure of the listing behave as before.

A test should inject an allocation failure partway through a listing. It should then check three things: the find handle is closed, the exception reaches the caller of `Exists`, and a later `Exists` on a name in that folder matches the disk rather than the partial set. It should also pin that a normal listing still ends `listed`, and that a missing folder still takes the early-failure path.